The text-placement tests are harder to diagnose than they should be. When the font aliases fail to load, the score test stops with a bare false and gives no reason. The helper that measures drawn text also counts character runs that no test reads, which makes every caller dig out the box it actually wants. A badly placed label can also produce several separate failures for what is one problem. The tests should report why font loading failed, measure only the bounding box of the drawn text, and give one clear failure per misplaced label.

Today `InkIn` walks the area column by column. For each pixel it compares the screen with the stage picture under it, using a tolerance of 60 on each of R, G and B. It grows a bounding box from the pixels that differ, and it also counts runs of inked columns. The result is a `TInk` holding `Box` and `Runs`. Every caller I can see reads only `.Box`: `ExpectInsideWhiteBox`, the hint check on `Form4`, and the score and minus-sign checks. Before I remove `Runs` I will search the rest of the file and confirm nothing reads it. The run counting is extra logic that no test asserts on, and it forces the `.Box` unwrap at every call site. One call even needs an awkward line break to fit it.

So I will make `InkIn` return a `TRect` directly. Once column runs no longer matter, the loop order no longer matters either. I will put rows outside and columns inside, which is the natural scan order. I will also hoist the `apart` lambda out of the inner loop. The comparison itself stays exactly the same, so the box any caller gets does not change. I could keep `TInk` and just ignore `Runs`, but that leaves a half-used structure around. A bare rectangle says plainly what the helper measures. If a test later needs per-character counting, it can be added back alongside the assertion that uses it. With the vector-free struct gone, `<vector>` no longer seems needed. I'll drop the include, but I'll check the rest of the file for other uses first.

In `ExpectInsideWhiteBox` there are four separate `EXPECT_GE` checks, one per side. Each prints the same "ink … box …" message. A label drawn out of place can trip several of them at once and flood the output with repeated lines. The condition is really one statement: the ink sits at least `Spare` (2) pixels inside the box on every side. I'll fold the four into a single `EXPECT_TRUE` with one message that gives both rectangles. That message does not say which side is short. The score test's pair of `EXPECT_GT`/`EXPECT_LT` on left and right against the label is similar, and I'll combine it the same way. The trade-off is that a failure no longer names the exact side. Since both rectangles are printed, I think that is acceptable.

The font problem matters more for diagnosis. `ASSERT_TRUE(LoadFontAliases())` reports nothing when aliases are missing or malformed. I'll give `LoadFontAliases` a string out-parameter for the reason and stream it into the assertion. That needs a matching signature change where the function is declared and defined, probably the resource or font code. I also need to look at any other callers, so they keep compiling either with a default argument or by passing null.

Edge cases: `InkIn` still starts from an empty `TRect`. The later `ASSERT_FALSE(ink.IsEmpty())` checks still catch areas with no drawn text. The minus-sign probe uses a two-pixel-wide strip starting at `ink.Left`. It depends only on the box, so it behaves as before. The new row-major scan visits the same pixel set, so the union is identical.

The tests should keep pinning down what they pin now. The clock, score and letters sit inside their white boxes with 2 pixels to spare. The hint sits below the progress bar and above the puzzle box. Every listed score, from INT32_MIN through 2147483647, keeps all its digits within the label. A negative score starts with a short minus bar. And if font loading fails, the message now says why.